The number formatter is being restructured for speed, and how it finds the magnitudes at which a field changes format now depends on the field width. The existing test checks only a handful of example values, so a threshold that drifts by one step in the last bit, or only for some widths, would go unnoticed. I want a test that pins the format switch exactly at each threshold, just below and just above it, across a wide range of widths.

Choose_Number_Format is moving from a lambda that computes single-precision powers of ten on each call to a compile-time table, kThresholds, for widths up to kMaxTabulatedWidth. Wider fields fall back to Computed_Thresholds. Each width has three thresholds: 10^(h-3) - 1 for scientific_above, 10^(9-h) for seven_above and 10^(7-h) for five_from, all as floats widened to double. The two paths must agree exactly with the float powers the format table was tuned with. FormatFollowsMagnitude uses fixed values that sit well away from the edges, so an off-by-one-ulp threshold, or a mix-up between the table and the fallback, would still pass it.

The new test recomputes the three powers itself with std::pow on floats. For each threshold it probes std::nextafter toward zero, the threshold itself and std::nextafter toward infinity, and compares Format_Number against the rule written out in Format_F and Format_ES. Below 1e-12 the value counts as zero. Above scientific_above or below five_from the field is ES with h-8 decimals. Above 10000 it is F with no decimals. Otherwise it is F with h-7 decimals above seven_above and h-5 at or below it. Widths run from 8, since h-8 decimals needs it, to 30, which probably reaches past kMaxTabulatedWidth so both paths get exercised. The test needs std::string for the expected text. The cmath header for nextafter and INFINITY is probably already included, but that still needs a look.